When the viewer's standard output goes to a file or pipe, printed lines such as the load report and the GPU line stay buffered. If the viewer is killed while it is running, headless and waiting for commands or in a window, those lines are lost. Every printed line should reach the destination as soon as it is printed.

Right now load_and_report prints its load report with fmt::print to stdout and never flushes. When stdout is redirected to a file it is fully buffered, so the report ("sample.brdb: … bricks and …", then "bounds (…)") sits in the buffer while the viewer loops. A SIGKILL then discards it. The GPU line in gpu_context has the same problem, and send_reply already writes and flushes by hand. I don't want to sprinkle fflush calls at each site. Instead I'll route all of them through one helper, print_now in text_output.hpp, which writes the text and flushes at once. The load report then goes through print_now(stdout, …).

The other printers need the same treatment so the behaviour is uniform. That means send_reply and the gpu line. The removed run_pending_load in the main loop flushed stdout before writing to stderr, and its replacement probably needs checking too. A test should start the viewer both headless with --control and windowed, kill it with SIGKILL once "gpu: " appears, and check for exactly three lines: the report, the bounds line and the gpu line, with "(headless)" present only in headless mode.